When `diff` is given a folder with sources instead of binary files, and those sources compile with a fault, it only warns and then compares whatever got built. The warning does not point at the source row, and the differences it lists can rest on a broken compile. The wanted behaviour is that a faulty side is not compared at all. The fault should be reported at its real file and row, nothing should be listed, and the status should be 2. The help text should say so.

Today the loader calls `compile_in_memory` and turns every fault string into a `diff-compile-fault` warning at the folder. It fails only when nothing was written. So a scenario with a bad row still gets compared, and the user sees a folder-level message with no row. In the command, each diagnostic is printed by looping over `format_diagnostic`. I want the loader to compile the sources under their own paths through the shared compile entry point. It should keep that compile's error diagnostics, which carry file and row, and add a `diff-compile-fault` error that says nothing is compared. Then it returns no scenario, which already makes the command exit 2. The no-route-length case gets its own message. I could keep the warning and carry on, but every difference would then be in doubt, so the explain test has to change from warning to error.

On the command side, I print through the shared `diagnostic_lines` helper instead of the hand loop, so the output is formatted like the other commands. I also update the help text and the status line. A test should break one service row in one folder and run both orders, plain and `--json`. It should check for status 2, empty stdout, the real path with its row number, the fault code, and no temporary "in/" path in stderr.